Refreshing a shell list with a large, scattered selection is slow. Each selected name is stored and looked up one at a time, so with many rows selected (for example every third row of a long, descending-sorted listing) the refresh costs far more than it should. The refresh should be fast at that scale, and it must still restore exactly the same selected names and the focused row, even when new files shift every row.

Today RefreshData keeps the selected and checked names in a QSet<QString>, which costs one allocation per name to build and to free. It gathers the selected names by walking SelectedIndices in row order and calling RowShellItem for each. In a descending sort, or with any scattered selection, row order jumps around memory, so every row probably waits on memory. I plan to replace the set with a small local name set. All names share one char16_t buffer, and lookup uses an open-addressing table of offsets. Building it takes a few allocations instead of one per name. Matches still compare characters exactly, because names that differ only in case are different files. I also want to sort the item pointers before reading the names. The change means QSet is no longer needed. The checked-name path should use the same set.

The test should cover the case that exercises this path. It uses 500 files in descending name order, selects every third row, and focuses n250.txt. It then adds n2500.txt, which lands among the selection and moves every row below it, and m.txt as well. After the refresh, the sorted selected names must match the original names and the focus must still be on n250.txt.